The live window's band panel says nothing about double-hop propagation. The tracker can tell when a band, 6 m in particular, is being heard over two hops towards a region. Yet a user who follows that band sees no sign of it under its row, and has no idea where the signal is being reflected. We want a short line of evidence under each followed band that has double-hop paths. It should name the region with the most spots first and say how many other regions there are. Its tool tip should list every region together with the locators of its two reflection points. Bands without such paths show nothing. The window must still fit a 1366 × 740 laptop screen.

Today each band in the panel has a row button and an Others label beneath it. That label is an ElidedLabel in small type, hidden until there is text, and Show() sets its text and a fixed tip. It is shown only when the band is followed. The VerdictEvent now carries DoubleHop evidence: a band, a region, a spot count, the near and far reflection points, and a ready-made line of text. The panel ignores all of it, so the evidence never reaches the user.

I'll follow the Others pattern instead of inventing a new widget. Each band gets a second ElidedLabel, named lblDoubleHop plus the band's name, with the same indent, and it is added to the layout right after Others. Show() then sets its text and tip and shows it only when the band is followed and the text is non-empty. The text comes from a helper that collects the band's entries and sorts them by Spots, descending. The tracker lists them by region, so I use stable_sort to keep ties in region order. The line is the top entry's Text, plus "  +N more" when there are others. The tip gives each entry's Text, then a line "  reflected near X and Y". Those locators come from calc::EncodeLocator applied to NearHop and FarHop. Eliding matters here: on a busy evening the line could otherwise widen the panel, and with it the window.

Some edge cases. A band with no entries returns empty text, so its label stays hidden. Entries for other bands must not leak in, which is why the filter goes by Which. Since every band adds a label, I should check that the window's minimum size still fits, because hidden labels can still add layout spacing. I'll also draw the reflection points on the map. RefreshMap can push each hop into scene.DoubleHops, coloured by a representative frequency for the band. That lets me read the verdict once and reuse it for the selected band as well.

The test builds the busy window with every band followed. It feeds two 6 m regions in deliberately reversed order: the Atlantic islands with 3 spots, then the Caribbean with 42. The test then pins the exact label text, showing the Caribbean first with "+1 more". It also pins the exact tip, with both locator pairs. It asserts that the 6 m label is visible while the 10 m one is hidden. Finally, it checks that the window's smallest size stays within 1366 × 740.